Each page row's gesture object knows its document and page number, but not the row's page item, and it does not react to changes on the document. So the row cannot redraw the page or rebuild its item views when that page's items change. It does not clear the page's text selection when a selection starts on another page or when an item is selected. It does not refresh the drawing preview when the pen or the line form changes. The row should follow the document on all of these itself, and stop following a document once it is replaced.

Today the gesture holds a QPointer to its document and a page number, and setDocument only stores the new document and emits documentChanged. Nothing is connected to the document's signals, so signDataChanged, unSelectText, isSelectText, selectSignDataChanged and the pen signals do not reach the row. The row also has no handle on its PdfImageItem, so it cannot call mupdate or clearSelectedText on it. I will add a pageItem property, held in a QPointer so the row survives the item being destroyed first. The property is typed PdfImageItem*, which means the meta-object needs the full type. I will forward-declare the class in the header and use Q_MOC_INCLUDE rather than pull the header in for every user.

In setDocument I disconnect everything from the old document to this object before switching, then connect to the new one. I don't track connection handles. For signDataChanged I filter on m_page, emit a new itemsChanged signal, and ask the page item to update. unSelectText clears the selection only when the item is not itself selecting. isSelectText on another page clears ours. A non-null selected item emits unSelectText on the document. The pen signals (fill colour, alpha, thickness) emit a new previewChanged only in AnnotDraw mode. straightLineTypeChanged emits it only in shape modes, so the ink preview ignores the line form.

The test should pin down several cases:
- signDataChanged for another page does not emit itemsChanged, and the row's own page does.
- Thickness changes while reading emit nothing.
- Pen changes in AnnotDraw emit previewChanged, and a line-form change there does not.
- A line-form change in a line mode such as AnnotArrowLine does emit previewChanged.
- Selecting a null item sends no unSelectText.
- After switching documents, the old document's signals no longer reach the row.